This header doesn't follow the project's formatting style. Its project header "config/records.h" comes before the Qt and standard includes rather than after them. Its access specifiers (public:, private:) sit flush at the class's indentation instead of being indented. It should match the style the rest of the code base uses, so that running the formatter produces no churn and reviews stay focused on real changes.

Today the header includes "config/records.h" first, then <QString>, then <optional>, with blank lines between each. The classes IOperatorPrompt, IDocumentHost and TConfigDocument write their access specifiers at column zero relative to the class. None of this changes behaviour. It is purely layout that differs from what the formatter, probably configured project-wide, would produce. So the fix is formatting only. The system and library includes become one block, followed by a blank line and then the project include. Each public: and private: label gets a two-space indent, and the member indentation stays as it is.

I won't touch declarations, comments, the kMsgStartupNotRecorded constant or the enums. Reordering includes could in principle hide a missing include in records.h, since it would no longer be preceded by nothing. Here it now follows <QString> and <optional>, so it probably still compiles. A plain build is the real check, along with running the formatter to confirm it reports no further changes. Other headers may need the same treatment.